The library keeps its mutable state in many separate namespace-level variables, each defined in a different file. Resetting it between tests or fuzz runs means finding and restoring every one of them, and it is easy to miss one. The state should live in a single place, so that one reset clears everything. Test and fuzz code must keep compiling and checking the same invariants.

Right now kx508 declares globals such as log_ring, log_first, log_next, text_window, draw_window, canvas, canvas_dirty and animation as externs in the shared header, and defines each in its own file. I'm grouping them into per-area structs (window, event, menu, draw, script and log state) inside one object, kx508::lib, so that reset_library can be a single assignment. I prefer this to a reset function that lists every variable, because such a list goes stale each time someone adds state. The default member initializers have to match the old defaults exactly: log_first starts at -1, log_next at 0, canvas_dirty at true, event_kind at -1. In log.cpp the code that reads the ring and its indices takes a reference to lib.log, and log_draw_line copies lib.windows.text_window into a local at the top.

Every user of the old names has to switch over, including the tests and this ring fuzzer. check_ring keeps its existing bounds checks, now through lib.log: log_first from -1 up to below kLogLines, log_next from 0 up to below kLogLines, and each line no longer than kMaxLine. The close_window and window_info calls move to lib.windows.text_window. A test should confirm that after reset_library the log ring is empty with log_first back at -1, and that the windows and the dirty flag are back to their defaults.